In the multi-stock grid, the minute-chart and K-line cells ignore the 显示纵坐标 (show Y axis) setting. With the setting unticked, the single charts hide their value scale, but each grid cell still draws axis ticks, price values and the divisor beside it. The cells should behave like the other charts. With the setting off, they keep their dotted grid lines and titles but draw no ticks or values. With it on, they look as they do now. A test should cover both periods and both settings.

DrawCellAxis draws each cell's scale. For every row inside the cell it draws a dotted grid line, then a short tick in COLOR_AXIS to the right. After the loop it sets ChartFont(1) and writes the values and the divisor. None of this looks at the show-Y-axis setting, so a grid cell always gets a full value scale. I mean to read ShowValueScale() once, as the single charts probably do, so the grid and the single charts can't drift apart.

The dotted lines still help read the cell, so I keep them. When the scale is off, I skip the tick after each dotted line. After the loop I return early, and that early return must call dc.restore() to balance the dc.save() made before the loop. Otherwise the painter state leaks into the next cell. Returning before the font and text code also drops the divisor, which is what's wanted.

The test runs the grid through DrawMultiStock for both PERIOD_MINUTE_CHART and PERIOD_DAY, with showYAxis at 1 and 0. It uses a ramp of stored data and two stocks. The text log belongs to the chart that draws the cells: the minute chart for minute periods, the K-line object for day periods. Exactly two titles starting with "60000" must appear every time, which proves the cells were drawn at all. Numeric-only strings must appear only when the axis is on. The count_if calls need <algorithm> included.